The converter cannot take Windows cursor files (.cur) as input, though a cursor is stored almost exactly like an icon. It should accept .cur by extension and by content, and list .cur in its help among the pictures it reads. The window program should still not read cursors.

Today the first help line lists the converter's pictures as .bmp .ico .pcx and so on, with no .cur. The content signature table probably knows an icon directory by its leading bytes with type 1, and nothing with type 2. Since a cursor directory differs only in that type field and in what the hotspot fields mean, I can route .cur through the existing Ico reader rather than write a new reader. That applies to the Converter program only, so FindPictureFormat(".cur", WindowLoader) stays null. A directory of type 3 must match nothing. The help line should show .cur right after .ico. Whether the line comes from the format table or is written by hand still needs a look.

Cursor entries store a hotspot where an icon keeps planes and bit count. So picking the best image can't rest on the directory's bit count. It has to use the depth of the stored images, which is why BestImageFor now works on StoredIconImage with its storage.bitsPerPixel. The rule stays the same: take the smallest size that is at least the one asked for, else the largest. Among images of that size the deepest wins, and the first among equally deep ones. Tests should pin those ties, the new signature rows, and the help text.